The "Lupa Pin PPOB" page still styles its title and hint labels with Qt style sheet strings. Most other pages are moving to one shared painted look for text, fills and focus rings. This page should use that too, so its text looks and behaves the same as the rest of the app.

In the LupapinppobPage constructor, the title label gets a style sheet that sets its color from Theme::primary().name(), 40px and bold. The hint label gets black at 16px. Style sheets on single labels are the pattern the other pages are dropping in favour of the shared helper in widgets/painted_look.h. Leaving them here keeps this page on a different look path from the PPOB home and margin pages, which now call PaintedLook::text for the same kind of headings. The simplest fix is to include that header and replace each setStyleSheet call with PaintedLook::text(label, color, pixelSize, weight). That gives the title Theme::primary() at 40 and QFont::Bold, and the hint Qt::black at 16 with the default weight.

The alignment calls and the layout stay as they are. The TextField for email is left alone.

A test should check that both labels keep their color, pixel size and boldness. It should also check that neither label carries a style sheet any more.